On the PostgreSQL store, a SAVEPOINT issued outside any transaction does not open one the way it does on the file store. Releasing that savepoint should commit the work. The engine relies on file-store transaction behaviour, so both direct exec and prepared statements need to follow it.

Today PgConnection::exec just runs the text. PgStatement::execute runs the prepared statement and records the change count, with nothing around it. PostgreSQL only accepts SAVEPOINT inside a transaction block, while the engine expects a savepoint opened from idle to start a transaction and its RELEASE to commit. The fix is for the connection to recognise transaction-control statements by their leading verb and savepoint name. It begins a transaction before an outer SAVEPOINT, remembers that name, and commits once it is released. A ROLLBACK or COMMIT that leaves the session idle clears the name.

TransactionControl is declared in pg_connection.h, so the header has to include pg_connection.h instead of forward-declaring PgConnection. That lets PgStatement hold a TransactionControl parsed once at construction. It then calls beforeControl before PQexecPrepared and afterControl after noteChanges. In exec, a multi-statement string starting with a control verb is split on ';' so each part gets the same handling. Tests should cover a savepoint from idle committing on release and ROLLBACK TO keeping the transaction open. They should also check that a prepared SAVEPOINT/RELEASE pair behaves the same way.